The sorted text-ID fast path prepares its SELECT with its own ad hoc prepare-and-check code. That code ignores any text left after the first statement and repeats the bind-parameter check by hand. It should follow the same single-statement preparation rules as the rest of the code, so that malformed or multi-statement SQL is handled the same way everywhere.

Today `read_ids_text_sorted` builds the SELECT from `quote_ident`'d names and calls `sqlite3_prepare_v2` with a null tail pointer. Any trailing SQL is therefore dropped silently. It wraps the handle in `Stmt`, then rejects a null handle or a non-zero `sqlite3_bind_parameter_count`. That duplicates checks that belong in one place, and it does not notice leftover text. I want to route this through the shared `prepare_single` helper. I expect it covers the tail and parameter checks and returns an optional-like wrapper, but I need to confirm that before relying on it.

I keep the explicit `stmt->get() == nullptr` check, because SQLite hands back a null statement for empty or comment-only input without reporting an error. I take `raw` from the wrapper so the step and column code below can stay as it is, and the wrapper keeps ownership. Every failure still returns false, so the caller falls back to the slow path. A test should check that the fast path returns the same sorted rows as before, and that a failed prepare makes it return false rather than crash.